When the app quits, whether from the window or from SIGINT/SIGTERM, the process can hang for tens of seconds before it exits. This happens when an NMEA worker doesn't finish, or when Qt is stuck on a host name lookup over a dead link. Once the history and settings are saved, the process should exit promptly with the event loop's status.

Right now main runs app.exec() and then deletes g_dataSource and g_backEnd, which closes the history, winds the NMEA workers down with their bounded wait, and writes the settings in the back end's destructor. It then returns the result normally. That return runs the rest of the teardown: static and global destructors, Qt's own cleanup, and the wait on any thread still alive. A worker that outlives its wind-down, or a pending Qt host lookup with no network, can block there for a long time. Everything worth keeping is already saved by then, so nothing past those two deletes needs to run.

I'll do the two deletes explicitly, null the pointers, flush stdio so no buffered log output is lost, and then call _exit with the exec status. That needs <cstdio> for fflush. I'm not using std::exit because it would still run atexit handlers and static destructors, and those could block the same way. The helper is noreturn, so main's last statement is the call and nothing follows it. The termination signal path probably ends up here too, through quit() making exec return. Still needs a look: any other global objects that flush state in their destructors would now be skipped. A test should check that quitting with an unresponsive worker exits quickly, returns exec's code, and still saves settings.